When a plan has a fault, the planner window shows the plan library's internal place words, such as "cameras[0].count: …", "proxy.bitrate: …" or "card_size: …". Users never see those names anywhere else in the window. A typed time that cannot be read shows as "cameras[0].time_per_day: " with nothing after it. Faults should read in the user's language instead. A camera fault should name the camera the way its row shows it, for example "Camera 1, A and B, Count: …". A settings fault should use the field's label, as in "Days: …", "Proxy: …" or "Time per day: "four hours" cannot be read".

Today the document keeps its fault as one string in the plan library's own format: a place such as `cameras[3].time_per_day`, then ": ", then the problem. `placeOf` finds the window cell by cutting the text before the first ": " and matching a regular expression for `cameras[n].member`. It falls back to a list of setting members that includes "proxy". `recompute` builds the time fault by gluing `kivPlanCameraPlace(i)` to a literal suffix. After `kivPlanAnswer` runs on only the finished cameras, it renumbers the camera index by prefix-matching the string and checking that the next character is ':' or '.'. The same string goes straight to the user, which is why the user sees raw member names and an empty tail for an unreadable time.

I want the fault to stay structured until the very last moment. The library already speaks in places and kinds, so `rate`, `kivCheckPlan`, `kivPlanChooseFormat` and `kivPlanAnswer` fill a `KivPlanFault` carrying a `KivPlanPlace` (object, camera index, member, element), a kind, the typed text and a detail. Only `fault_` stays a string, and it is made by a new `words` method through `KivPlanFaultWords::text`. That method passes the camera's name as its row shows it, using `cameraName` with the row's name only when the place is a camera inside `rows_`. I prefer this to translating the old string afterwards: parsing our own output again is what the regex and the prefix test already do, and they break as soon as the wording changes.

Because the fault is structured, `placeOf` becomes a switch on the place's object. A camera maps its member to a cell, and "name" now leads to the Name cell. Any proxy fault goes to the Proxy field. A plan fault matches the member exactly against days, copies, card_size, drive_size and offload_mbyte_s. The renumbering of finished cameras becomes a range check on `fault.place.camera` against `finishedRows`, followed by rebuilding the place at the whole-plan row. The rebuild has to keep the member and any element index. Otherwise a fault in, say, a clip element would lose its position.

The time check appears twice, in `readable` and in `recompute`, so I am moving it into `timesRead`. It resets the fault before filling it, so nothing left over from an earlier check leaks in. It also records the typed text, which lets "four hours" appear in the message where today there is nothing. `readable` then words its fault through the same `words` method, so saving and the window read alike.

This file is about the document's answer and the plan as it is saved, but `planIn`, `moveClipsTo`, `catalogue` and `incomplete` currently live with the editing code. I am moving them here together with the `QDir` and format-load includes. That is a plain move with no change in behaviour. The header needs the new `rate` signature, `timesRead` and a public `words`.

Tests should pin down the exact worded messages: "Camera 1, A and B, Count: must be a whole number from 1 to 1000", the time message with its quoted text, "Days:", "Copies:", "Card size:", and "Proxy:" for a proxy of 0. They should also cover a card fault reported against a finished camera, checking that it names the right camera and that its number reads as "1000000 GB" rather than in exponent form. The check that an unfinished row is still listed as left out, not faulted, should keep passing.